The set of protocol revisions and the logging levels are written out separately in several places: the modern-request checks, the "initialize" handler and the HTTP transport each keep their own copy. One transport error even spells the modern version inside a hard-coded message string. Adding or retiring a revision today means editing each copy by hand, and a missed one lets them quietly disagree, for example with discovery advertising a version that the transport then refuses. I want these values defined once and shared everywhere, with no change to what clients see.

In this file, `CheckModernMeta` compares the requested version against a local `kModernVersion`. On a mismatch it returns a literal -32022 along with the supported and requested versions. Unknown log levels are caught by scanning a local `kLevels`. `Discover` builds `supportedVersions` from the modern version followed by a local `kLegacyVersions`. The "initialize" code has its own `kLatestVersion`, `kVersions` and `kLevels`. The HTTP transport has `kModern`, its own legacy list, `kHeaderMismatch`, `kServerError`, and the literal '2026-07-28' inside the header-mismatch text. Each list is correct today, but nothing ties the copies together.

I will move the modern revision, the legacy revisions, the latest legacy revision, the log levels and the error codes into one shared place, probably alongside the method flags in the protocol header, and have every file use them. I am making each legacy revision a small record with a `name` rather than a bare string. The method table already separates out 2024-11-05 because its progress notifications carry no message, so per-revision facts probably belong on that record. A lookup like `FindLegacyRevision` can then replace the hand-rolled `std::find` in the transport and the loop in "initialize". I considered keeping a plain string array and adding a helper. That would still leave revision-specific behaviour scattered, so I am not doing it.

Here the change is mostly mechanical. `Discover` iterates the shared revisions and takes `r.name`. The note that legacy revisions are served only through "initialize" moves there. The -32022 becomes `kUnsupportedVersion`. The log-level loop uses `kLogLevels` and gets rewrapped. The order matters: modern first, then legacy newest to oldest, so the advertised list must come out exactly as it does now. The latest legacy revision used as the "initialize" fallback must also equal the newest entry in the list.

Tests should pin down four things. The exact `supportedVersions` array from discovery. The unsupported-version error's code and its `supported` and `requested` data, including the long-value excerpt. The invalid-params error for an unknown or non-string log level. The header-mismatch message text, which must still name the modern version verbatim now that it is built from the shared value.